The HEX reader accepts a text that ends without its end-of-file record as a full image. It returns success and applies the config write mask. A file cut short in transfer or on disk then loads as though it were whole, and the station can program a partial image without warning. A text that never reaches its end record should be refused with the usual format error. Whatever it held should stay stored, as it does for a bad record. Callers, such as the command-line tool, also need to learn which line the read stopped at so they can report it.

Today ReadHexText walks the text line by line. On a type 01 record it breaks out of the loop, and when the text simply runs out it falls out of the loop the same way. Both paths reach the shared tail that calls image.MaskConfigWrite() and returns 0. Because of that, a missing end record cannot be told apart from a proper one. The error paths, a short line and a bad checksum or start character, each call ui.Okno(kHexFormatError) and return -1 inline.

My fix treats reaching the end record as the only success. I make the type 01 branch itself mask the config write and return 0, and I make falling off the end return the format error. I also add an optional stoppedAt out-parameter, default nullptr, which gets the 1-based line number: the end record, the bad record, or one past the last line when the text is cut short. I keep a line counter, and a small fail lambda records the number, calls Okno and returns -1, so the three failure sites share one path. An alternative is to keep the break and test a flag after the loop, but returning from the end-record branch keeps success tied to the record that proves it. Bytes stored before the failure stay in the image as before, and the mask is applied only on success, so a config-only text with no end record reaches config write unmasked.

Other code has to follow. The header comment and default argument need updating. The command-line tool probably scanned prefixes of the text to find the rejected line, and it can now take stoppedAt instead. Any test case that relied on reading to the end without an end record needs one appended. New tests should pin down that a text with no end record returns -1 and keeps its data, that a config-only text without an end record is refused, and that data after the end record is still ignored.